The Open and Save file dialogs are shown by calling Qt's static QFileDialog functions directly, so they miss whatever shared dialog behaviour the skin layer is meant to provide. Both prompts should go through the application's own skinned dialog path so they look and behave consistently.

Today CDI_RptApp::OnFileOpen builds a filter with skin::FileDialogFilter from the template's filterName doc string plus a catch-all entry, then calls QFileDialog::getOpenFileName directly. CAppEnvironment::PromptSaveFileName does the same with QFileDialog::getSaveFileName. The filter text already goes through the skin layer, but the dialog itself does not. So anything the skin wants to control is skipped at these two call sites, such as column layout (there is already a skin/file_dialog_columns.h) or how file types are named.

I'll route both calls through skin::GetOpenFileName and skin::GetSaveFileName, declared in a skin header for file type names, and keep the arguments the same. That way the parent, caption, start path and filter stay as they are. An empty result must still mean the user cancelled, because OnFileOpen returns early on isEmpty. A test should check that the selected path and the cancel result pass through unchanged. Other places that call QFileDialog directly probably need a look too.